Entries in the "[UTF8]" strings section of the binary file carry no integrity check. An entry whose kind, index or bytes were damaged, or that was moved to another record, is accepted silently. Readers should be able to detect such entries. Files must stay readable by older readers.

Today Utf8Strings writes the count of layout_.utf8 and then, for each entry, its kind as one byte, its index and byte length as int32, and then the raw bytes. Nothing ties an entry to its content. The header says older readers pass over an entry of a kind they do not know. So I can follow each string entry with a check entry of the new kind kCheck. It has the same index, a length of kUtf8CheckBytes, and a little-endian Utf8EntryCheck value: the CRC-32 of the head and bytes as stored. Because the index goes into both the check and its head, an entry moved to another record is caught.

The count has to become twice the number of entries, and the check must be computed from exactly the kind and the Fit index that get written. I will work those out once and reuse them. Tests should pin down these things: the round trip, a flipped byte or index being detected, an older reader still taking the strings, and a section without checks being read as before.